Reading a SQLite result today goes entirely through Qt's generic query layer. Every row and every value passes through the Qt driver and its QVariant conversions before our own cell conversion runs again, which is wasted work on large results. I want SQLite results read straight from the prepared statement. Nothing should change for callers: column names (without quotes), declared types, on-demand and uni-directional fetching, error messages, and statement release when a host-lent connection is withdrawn must all behave exactly as before. Oracle, and SQLite statements that return no result, keep running as they do now.

Right now `TQuery::execute` binds each parameter on the `QSqlQuery` as it checks it: positionally for SQLite, by `:name` for Oracle. It then calls `exec()` and hands the `QSqlQuery` to `startResult`, `readRows` and, for on-demand reads, to `cursor_`. `readRows` pulls values from Qt row by row and checks `lastError()` once the loop ends. For SQLite, `describe` already reaches under Qt through `statementHandle`, but only to get declared types and column names. The values themselves still come through Qt.

I want the result statement on SQLite to be stepped by us, and the rest to stay on Qt. So `readRows` should read from a row-source abstraction instead of a `QSqlQuery`. One implementation steps a SQLite statement; the other wraps a Qt query (`queryRows`). The reader owns the source, and `cursor_` points at it. That makes the header comment change: `cursor_` is now owned by `reader_`, not by `prepared_`. `dropStatement` can no longer compare `cursor_` with the prepared query directly. It has to ask the source which query it belongs to. I prefer this over special-casing SQLite inside `readRows`, because `fetchTo`, the forward-only dropping and `finishCursor` then stay shared. It also beats replacing Qt for every SQLite step, since non-result steps gain nothing from it.

Stepping may not always be possible, so `stepSqlite` can hand back nothing, and I fall back to Qt. That is why the bind values are collected into a vector first, with missing parameters still rejected at that point. They are applied to Qt only if no stepped source came back. I only try stepping when the step is the wanted result and `returnsRows` is known. A `rowsUnknown` step still needs Qt's `isSelect()`, so it stays on Qt. The `rows` test then has to count a stepped source as a result on its own.

`describe` has a subtlety. A statement we stepped never ran through Qt, so `q.record()` is probably empty and can't give the column count or names. When there is a statement handle, I take the count from `sqlite3_column_count`. I take names from `sqlite3_column_name` with double quotes removed, since I believe that matches how Qt's driver names them. Explicit `columns` still win when their count matches. This path also applies to SQLite queries that did run through Qt, so their names must come out the same as before. That needs checking.

Error reporting moves too. The after-loop `lastError()` check in `readRows` is Qt-specific, so each source must raise its own `DatabaseError` when a step fails. The SQLite source presumably has to build the same message text from the statement's SQL. `statementHandle` leaves this file because the stepping code needs it as well. Its new home and include still need a look, and so does the dropped `QSqlResult` include.

Tests should cover several things on a host-lent connection, since that is where statement ownership is delicate. A small helper that creates `ITEM` with a given number of rows keeps those tests short. They should pin down the following. Fetching on demand and uni-directionally across more rows than the first fetch returns every row. Closing the query, then withdrawing the handle, leaves no statement of ours on the host connection. Reopening on the database's own connection still works. Column names carry no quotes. A statement that fails partway through raises the same error text as before.